The bob pictures (vortan_cow, Amiga500PLUS, vortan, C64, Atari_Falcon, Amiga_ball) each have a picture selector and a placement point, but the picture catalogue keeps its own copy of those points: one shared point for five of them and a separate literal for Amiga500PLUS. Nothing ties those values to whatever else knows which selector means which picture. The object scenes and face drawing also take the whole picture catalogue just to reach those few sprites. I want one shared description of the bob pictures that the catalogue follows, and drawing code that gets only the bob sprites, looked up by selector.

Today the catalogue has a single `bob_origin` constant of {746, 473}. Four of the bob rows use it directly: vortan_cow, vortan, C64 and Atari_Falcon. Amiga_ball uses it as well. Amiga500PLUS carries its own {547, 367}. Each row also has its own scale and colour. The values sit only in this table, so nothing links a row to the selector number the object scenes use to pick a picture. Drawing code such as `run_object_scenes`, `run_scene_pipeline` and `draw_faces` is handed the full `PictureCatalogue`. Probably it then picks the matching sprite with its own knowledge of which selector means which member.

I'll make the shared bob table in the common header the single source. Each entry gives a selector its picture name and origin. In the catalogue, the fixed constant becomes a small helper that reads the origin for a selector out of `bob_pictures`. Each bob row then asks for its own selector, 1 through 6, in the order the rows already use. Scale, colour and the failure messages stay as they are. The table has to carry the points these pictures use now, so nothing moves on screen. That is worth checking when filling it in, especially for Amiga500PLUS, whose point differs from the rest. The catalogue rows are built during static initialisation and call the helper then. So `bob_pictures` has to be constant-initialised, constexpr or inline in its header, and not a dynamically initialised object in another translation unit. Otherwise initialisation order could leave the origins at zero.

For the drawing side I'll add a function that builds the bob sprite array from a catalogue. It loops the selectors from 1 to `bob_picture_count` and, for each one, finds the catalogue row whose name equals the table's name using `strcmp`. It stores the address of that row's sprite member. Matching on names rather than putting member pointers into the shared table keeps the common header free of any dependence on `PictureCatalogue`. The catalogue already exposes names through `picture_name`, so name lookup fits the file. Slot 0 is never filled, since selectors start at 1. I'll value-initialise the array so that slot, and any selector whose name fails to match, stays null and does not hold garbage.

The cost is a nested loop over a handful of selectors and thirty rows. The timeline's objects block now calls it once per frame as `bob_sprites(show.pictures)` and passes the result to `run_object_scenes`, which is cheap enough. Caching it in the show assets could come later if it ever matters. The returned pointers point into the catalogue passed in, so they are only valid while that catalogue lives. Inside a frame call that holds trivially.

Beyond this file, the header declares the new function and includes the bob table header. `run_object_scenes`, `run_scene_pipeline` and `draw_faces` switch their catalogue parameter to the sprite array. The face-drawing tests pass `screen.bob_sprites` instead of `screen.pictures`, and their `draw_one_by_one` helper takes the array too. The test screen fixture then needs a `bob_sprites` member built from its catalogue. Any other caller of these functions still needs a look.

A test should check that for every selector from 1 to `bob_picture_count` the returned pointer is non-null. It should point at the sprite whose `picture_name` equals the table's name, which catches a misspelt name that would otherwise leave a silent null. A second check should confirm that each bob row's origin in the catalogue equals the table entry for its selector. The existing face-drawing pixel comparisons then confirm that drawing through the narrower argument still gives the same frames.